The middleware command line can set up books, serve them, open a day and check levels, but an administrator has no way to run an ad-hoc T-SQL statement against the books without starting the server and going through a client. For inspection and repair it should be possible to run one T-SQL text directly on a books directory or PostgreSQL database from the command line, as `middleware query BOOKS TEXT`. Output should look like mwcall's: column names, one tab-separated line per row, then a row count. The usage text should list the new command.

Today main takes the first argument as a command and accepts only init, serve, init-day and check. Anything else prints kUsage and returns 2. The BOOKS location is parsed into a lum::mwdb::ConnectionDescription before dispatch, and each command function gets that description plus the remaining arguments. Check is the closest model. It opens the books, prints lines to stdout and returns a status, and lum::Error thrown from it is caught in main and printed with a "middleware:" prefix.

What is missing is a way to run T-SQL on the books outside the server. The server's T-SQL path presumably goes through lum::tsql::Session, and the administrator already has direct access to the files or the cluster. So I will add a Query command that opens the database with lum::mwdb::Database::Open(where), builds a tsql Session on db.Handle() with default options, and executes the single text argument. I considered reusing the server or a client path instead. That would require a running server and its gate, which is exactly the limitation this command removes.

For output I will copy mwcall's shape. First the column names joined by tabs. Then each row with its cells joined by tabs, with a null cell printed as an empty string via value_or(""). Last, a "(N rows)" line. If Execute returns no result, for example for a statement that yields no rowset, nothing is printed and the command returns 0. A statement whose result has zero rows still prints the header line and "(0 rows)". Errors from parsing or execution probably surface as lum::Error and fall into main's existing catch. That should be confirmed, since any other exception type would escape it. Exactly one argument is required. Otherwise Query throws lum::Error with the project's existing Chinese-language message style, so a text containing spaces has to be quoted by the shell.

Besides the function itself, the command whitelist in main needs "query", a dispatch line needs adding before the InitDay fallthrough, and the header comment and kUsage both need the new form. The include for middleware/tsql/session.h is needed too. The build target probably needs a link dependency on the tsql library, and that still needs a look.

Tests should cover four cases. A SELECT over a freshly initialised SQLite books directory should print a header, tab-separated rows, empty strings for NULLs and the exact "(N rows)" trailer. A statement with no rowset should print nothing and exit 0. A missing argument or an extra one should exit through the error path. A malformed statement should be reported through the "middleware:" error line rather than crashing.